When a hop is already up and the server is switched, any failure during the switch makes activation fail outright. That happens, for example, when the tunnel process has been killed or hangs. The failure's clean-up then takes the hop down, and with it the kill switch, even though a fresh start might have worked. A related case: if the tunnel interface is gone but hops are still recorded, a new start carries routes and DNS that lead nowhere. A failed switch should instead fall back to a clean re-activation, and stale hops should be cleared before a new tunnel is created.

In activateSteps, a recorded hop of the same type takes one of two paths. If canSwitchServer is false, the code deactivates silently and activates again. Otherwise it calls switchServer, restores and reinstalls resolvers for hops that carry DNS, and ends in storeHop(2). Every failure on the switch path returns false straight away. If the tunnel child was SIGKILLed or stopped, configuring the peer fails, and the caller's failure handling then tears everything down, firewall included. A fresh deactivate(false) followed by activate(config) is what the non-switch path already does, and it would probably succeed under the still-installed firewall.

I'll move the switch steps into a private switchHop helper that returns a bool. When it fails, I log a warning and fall through to the same deactivate-then-activate path the unsupported case uses, so both cases share one tail. Retrying the switch itself is no use, because a dead child stays dead.

There is a second gap. On the fresh-start branch, if interfaceExists() is false but hopRecords is not empty, the records describe a process that has ended. I'll run deactivate(false) before addInterface so the stale routes and DNS get cleaned up, and return false if that fails. The header needs switchHop declared. A hasHops() accessor also makes sense, so other code can tell whether clients may have been told of hops.

The tests should pin down several things. In the mocked test, a switch that fails partway ends with deactivate and then the full start sequence. A new test should check that stale hops are dropped before a new tunnel is created. In the integration test, killing or stopping the child and then activating another server should give a second tunnel start, no activation failure, a table that still exists, and an active watchdog.